The main window's tests, like the window itself, find its pages by their tab position. They call setCurrentIndex(5), compare currentIndex() to 0 or 4, and read pages->widget(3). The window is being reorganised so that each page lives in its own file and is known by its object name. Once that happens, any reordering of tabs or any added tab silently breaks every test that hard-codes a position. The tests should name the page they mean, bring it to the front as a tab click would, and check which page is in front. All of this should work whatever the tab order.

Today the test class drives the pages through Pages(*w_), the QTabWidget named "PageControl1", using bare integers. emptyMenuItemsDoNothing sets index 5 and expects 6 after triggering "PMM1". importPageAndScriptPageComputeNothing loops over {5, 7, 5}. The group-title checks read pages->widget(0) through widget(6). None of these numbers says which page is meant, so a reader has to keep the tab order in mind. On the window side the coupling is the same: PagePictures and PageCanBeStopped switch on an int page index.

The window now looks pages up by name. It has constants kSectionPage through kScriptPage, mapping to "TabSheet1".."TabSheet8", and a kPageCommands table keyed by object name. It also offers Page(name), PageIndex(name) and CurrentPage(). The tests should speak the same language, so a page number appears nowhere except as the result of PageIndex. Every setCurrentIndex(n) becomes ShowPage(*w_, kSomePage). That is a new helper next to Pages() in the shared test header that sets the current index to w.PageIndex(name), which behaves like a click on the tab. Every currentIndex() comparison becomes a comparison with w_->PageIndex(kSomePage).

I could instead compare CurrentPage() to Page(name). That reads nicely, but these assertions exist to pin down which tab is in front. Comparing the tab widget's index with PageIndex keeps the check on the QTabWidget itself, which is what the user sees, and avoids mixing up the scroll-area wrapper with the inner page. The header says Page returns the widget inside the tab's scroll area. That matters for the group-title checks. pages->widget(n) returns whatever the tab holds, while w_->Page(name) returns the inner page that the GroupTitles and LabelTexts helpers should search. The inner page is what the titles actually sit under, so it is the more exact root.

There is one edge case to watch. PageIndex returns -1 when no tab carries the name. If a constant were misspelled, ShowPage would call setCurrentIndex(-1), which QTabWidget ignores, and the test might then pass for the wrong reason. The following currentIndex comparisons catch that in most places. Where only ShowPage is used, as in materialPagesDrawTheirCurves, the picture assertions still tell whether the handler ran. importPageAndScriptPageComputeNothing loops over const char* names, so its initializer list has to be typed as const char* and not int.

The names must map one-to-one onto the old numbers, or the tests change meaning. Index 0 is the section page, 1 concrete, 2 steel, 3 PM, 4 MM, 5 import, 6 PMM and 7 script, matching the order in kPageCommands. A slip there, such as kPmPage for 4, would move a test onto a different page's handler without any compile error. So I check each replacement against the pictures or menu item it exercises. For example, "MM1" must land on kMmPage and "N16" on kImportPage.

Afterwards the tests should still show that the right page comes to the front for each menu item. They should show that the import and script pages compute nothing and that each page's handler runs once. They should show that every page's group boxes carry the expected titles, all with the tab order not written anywhere in the test. The other test files that use setCurrentIndex with numbers probably need the same treatment and deserve a look.